The tools menu is getting more on/off switches, among them 자동 전환 (auto switch) and 트레이 아이콘 표시 (show tray icon). Each needs to be remembered between runs. Today only the check-after-apply choice can be read from and written to the settings key. Every other switch should be storable the same way, as a 1/0 value under that key, so the menu comes back as the user left it.

Today readCheckAfterApply opens texts::kSettingsKeyPath for reading and returns false if that fails. Otherwise it returns true only when querying kCheckAfterApplyValue as a DWORD succeeds and the value is exactly 1. storeCheckAfterApply opens the key with AllAccess, creates it if opening fails, and writes 1 or 0. It does nothing if neither step works. Nothing here is specific to check-after-apply except the value name. Copying both bodies for each new menu switch would leave several copies of the open/create logic to keep in step. So I plan to move the bodies into readSwitch and storeSwitch, which take the value name, and keep the two existing functions as one-line wrappers. Their callers then need no change.

The behaviour has to stay exactly as it is. A missing key, a missing value, a value of the wrong type, or any number other than 1 all read as off. Store failures stay silent. The header needs the two new declarations, and the menu code probably needs to call them with the new value names, which still need a look. A test should pin down round-trips for two different names written to the same key without one overwriting the other. It should also check the off result when the key is absent and when a value other than 1 is stored, and that storing creates the key when it is missing.